The editor and the map exporter currently draw screens and sprite labels along separate paths, with the exporter swapping palette bytes to get exact colours. Both should be produced from one pixel layer of colour indices, so their output matches and the exporter no longer needs the editor's drawing module.

Today label_sprites prints each sprite's type with print_text up to three times, and the last write decides the colour. The map tool instead runs the editor's drawing code with borrowed palette bytes. Both are moving onto a pixel layer that produces colour indices, so the editor needs a way to put an index buffer onto an Allegro memory bitmap. Next to draw_cached, I am adding a routine that takes width by height indices with a row stride and writes colours[index] for each one. The table keeps the makecol work out of the inner loop.

Clipping follows draw_cached's contract: only the part inside the target's cl/ct/cr/cb rectangle is written. This matters because label positions can sit at or past the bitmap's edges. Pixels are 15- or 16-bit, as in draw_cached. Tests should cover labels that are partly off-screen on every side, and a stride wider than the width.